After recording with 'Video Capture' while a measured video with unsaved rows is open, pressing 'Close' in the capture window loads the new recording in place of the current table. The user is asked whether to save, and answering Cancel should leave everything as it was: the capture window goes away, the measured video is open again with its rows, scroll position and other state untouched, and the save question appears only once. This needs to work reliably and be covered by a regression test, because otherwise Cancel can lose measured data that was never saved.

The capture window (TCapture_1, reached through w.Capture_1) records from a chosen device into a file in a chosen folder. On 'Close' (Button3), a finished recording is handed back to the main window as the video to load, and that load goes through the same unsaved-results question as any other replacement. While capturing, the main window probably has to release or share its frame source, so the measured video is likely not simply left open. If the user cancels, the main window has to reopen its earlier video and keep the table, rather than ending up with no video or a half-switched state. I still need to check how the close path reopens the source and whether the capture window is destroyed whichever way the question is answered.

I am keeping the fix on the existing close and load path instead of adding a separate "discard recording" branch. The question is asked in one place, so the cancel case already has a home there. Putting it there means the other ways of replacing the video keep the same wording and keep asking only once, which ExitWithDontSaveAsksOnlyOnce already checks for the exit path.

The test drives the real flow. It picks the test-pattern device by kTestPatternName and the "Uncompressed RGB" compressor, and supplies the fixture directory through dialogs.folder_names for SpeedButton1. It names the file "obs", starts with SpeedButton2, and waits with SpinUntil until the session has written at least three frames, within a 30000 ms limit. It then stops with SpeedButton3 and asserts that RecordedFile() is not empty, so a recording really exists. With save_answers set to Cancel, it presses Close and processes events. It then expects Capture_1 to be cleared, save_questions to hold exactly kQuestion once, Video.FrameSourceOpen to be 1 (one source open again, not zero or two), and ExpectNothingChanged to hold against the scroll position stored beforehand. The test needs the support/WindowControls.h, video/CaptureDevices.h and video/ui/TCapture_1.h headers.